Model classes such as the block info and vertex items call the global prompt service themselves to open editors and show messages. This ties the core data code to the UI. Prompting should happen in the editor layer instead, so the model code can be used and tested without any dialogs, while editing behaves as it does now.

Right now CM3dInfo::ShowData reads kX, kY and kZ and opens CCoreServices::Prompts().EditBlock. If the editor is accepted, it stores each value through ToBlockValue. CVertex::ShowData works the same way with EditPoint, and CWallItem::Add and Remove post messages themselves. CEditCommands::ShowData adds one more prompt path on top of these. This is why CCoreServices.h and IPrompts.h get pulled into model sources. My plan is to keep the block code purely about data. I'll replace ShowData with PlaceAt(x, y, z), which only applies the accepted values through ToBlockValue. The tree view will do the prompting.

The object tree's ShowData then handles both cases. With a command stack, it pushes the commands that CEditCommands now only builds (MovePoint, PlaceBlock), and keeps the "Edit Block" group open while the editor runs. Without a stack, it calls PlaceAt or sets the vertex fields directly. Other callers of the removed ShowData overrides probably still need a look. A test should check that PlaceAt truncates through ToBlockValue exactly as the editor path did.